Search always treats the last word of a query as unfinished unless the query ends with a space. A complete query, such as one that is submitted or passed in a link, therefore finds pages with any longer word that it begins. For example, "servi" finds a page containing only "service", and "word 1" matches 111 pages instead of one. Prefix matching helps only while someone is still typing. The caller should be able to say whether the last word is still being typed. When it does not say, the last word should be matched as a whole word.

Today the string form of `TSearchIndex::Search(typed, offset, limit)` passes the text to `ParseSearchQuery(typed)`. The query parser appears to treat a last word with no trailing space as a prefix, and the index expands it into every whole word it can become. The tests rely on that: "servi" finds /phrase.htm, "0x7" finds /numbers.htm, and in the large index "word 1" counts 111 pages (1, 10–19 and 100–199). The one way to get a whole-word match now is to end the text with a space. Nobody can be expected to do that when the query arrives complete, for instance from a search page being served.

I'll give the string `Search` a `LastWord` argument, defaulted to `LastWord::Whole`, and forward it to `ParseSearchQuery`. A caller running a live, as-you-type box asks for `LastWord::Prefix` explicitly. I considered two other options. One keeps the trailing-space convention and makes servers append a space. The other makes prefix the default. Both leave the surprising behaviour in the common case. Making it explicit keeps the parser, which already knows how to build a prefix term, as the one place that decides, and call sites say what they mean.

Some cases must not move. "servi " with a trailing space still matches nothing. The unclosed phrase "\"service of the" still finds /phrase.htm, because its words are whole. Numbers such as "3.11 " and "python 311" behave as before. With a prefix, the counts stay as they are: "word 24" gives 11, "word 1" gives 111, and "\"common word\" 2" gives 61. That shows the prefix expansion still combines with the words and quoted phrase before it. In whole mode, "word 1" must count exactly 1.

In the tests, the `NamesFound` helper gets the same defaulted parameter and passes it through. That way existing calls read as whole-word searches, and the prefix cases name `LastWord::Prefix`. Separately, `PageText` now holds more parts than a title and body, and the index has a headings column. The loop that fills the 250-page index must therefore spell out the empty parts: title, an empty part, the body, then two more empty parts. I should check the other places that build `PageText` or call the string `Search`, such as the served search, to see which of them really want prefix behaviour.

The test should fix both modes side by side on the same text. For "servi" and "0x7" that means a hit with Prefix and nothing without it. For "word 1" it means 111 in Prefix mode and 1 in Whole mode. A regression in either direction, or in the default, then fails visibly. A comment beside the first pair records the intent: the last word is a prefix only while it is being typed.